The database-error gathering step and the report-section builder are member functions of the error handler class. They read and write the handler's fields directly. Because of that, the report code can't be built, tested or reused without a full handler object, its connection and its locale. We want the report built from plain data, with database error collection as a standalone step that takes the connection, the locale, and the error number, description and type it updates. Handler behaviour must stay the same: same text, same renumbering, same error-type flag.

Right now clsErrHandler::CollectDBErrors reads m_objCn and the locale from platform_ and rewrites m_strErrDesc, m_lngErrNum and m_lngErrorType in place. When the connection's Errors collection is empty, it only cleans the description. When the first item has a nonzero NativeError, it builds the multi-line database message, subtracts err::kAutomationBase from the number, raises overflow if the result exceeds INT32_MAX, and sets the type to 1. Either way it then clears and refreshes Errors. None of that needs to be a member. The only reason it is one is that the state it touches lives on the handler.

I'll turn it into a free function taking the connection, the LocaleText, and references to number, description and errorType. handleError will pass m_objCn, *platform_.locale and the three fields, so the side effects land where they did before. I considered returning a small result struct instead. I'm not doing that because the branches update different fields: the empty-count branch touches only the description, and the nonzero-NativeError branch also renumbers and sets the type. In-out references keep that partial-update behaviour exact without any extra merging logic. The loop's local Variant named number would now shadow the parameter, so I'll rename it to driverNumber. The err_handler.h include goes away here. The declaration leaves the class and moves to a db_errors header that handleError includes.

At the same time, buildSections becomes a thin member. It fills a ReportInput and calls the free section functions. The "Database"/"Application" heading is now chosen from databaseError rather than passed in. Tests should pin down three things. With an empty Errors collection, only the description is cleaned. With a nonzero NativeError, the formatted text, the rebased number, errorType equal to 1, the overflow raise when the rebased value exceeds INT32_MAX, and the Clear and Refresh calls. And the report output should be byte-identical to what it was before.